When a centred read-out's text is shrunk to fit its box, it no longer looks centred. Small glyphs sit toward the left of their cells, so the visible ink drifts off the middle of its well. Shrunk, centred text should look centred by what actually shows.

FitToRect picks a smaller size when the text does not fit, then sets the fitted rect's top. For centred text the placement is based on the measured width m.W(), which counts advances. At small sizes the glyphs sit left within their cells, so the ink lands left of centre even though the measured box is centred. My fix is to measure the ink itself. GlyphRuns already renders the string onto a scratch bitmap, so I extend it to report the first column, and one past the last column, whose green exceeds a faint threshold, relative to the pad. Back in FitToRect, I work out where the text is drawn in its box, (box.L + box.R - m.W()) / 2, and shift the fitted rect's L and R so the ink span sits in the middle of box.

I correct only when the size was reduced, the alignment is kAlignCenter, the text fits within box.W(), and GlyphRuns finds any ink. Otherwise the placement is left alone. The existing callers of GlyphRuns need a look for the new signature; passing null pointers skips the ink output. The page-look test should check that a shrunk read-out's ink margins inside its well differ by at most 1.5.